On the purchase form, finishing an edit in one of the document discount or tax fields (discount percent, discount amount, tax percent) also re-checks the other two. If one of those holds text it would refuse, the user gets a warning about a field they are not touching, and the change they just made is aborted. Finishing one field should apply only that field. The other fields should report their own problems when the user finishes them.

Right now `buildSummary` connects `editingFinished` of `edtDiskPersen`, `edtDiskNilai` and `edtPersenPajak` to one lambda that runs `applyDocumentDiscounts()`. That function loops over all three fields, calls `commit()` on each and throws `EAbort` on the first refusal. So a bad value left in the amount field blocks a good percent change and pops up a warning for the wrong field. I'll give `applyDocumentDiscounts` an optional `const TKvNumberEdit* only`, defaulting to null, and skip every field that isn't it. Each connection captures its own `e` and passes it. With a null argument the function still commits all three, so I don't need to split it or touch callers that want the full check. Those callers still need a look.

I don't filter inside the lambda, because the loop already holds the current value and setter for each field. The refusal message still comes from the field's own `commit`. I'm changing the number edit's validator separately so that refused text doesn't announce a finished edit, which keeps the message from showing twice. A test should put invalid text in `edtDiskNilai`, finish `edtDiskPersen`, and check that the percent applies with no warning. It should also check that a null call still aborts on the bad field.